When flashing several boards at once, the console front end shows a status block with one line per board below the log. If the terminal has fewer rows than boards plus one for the log, that block no longer fits. It scrolls, and the redraw falls apart. Operators running many boards in a small window, or in one they shrink mid-run, need a status block that always fits the visible terminal, packed as tightly as the width allows. Once the window is tall enough again, it should go back to the usual line per board.

Today showProgress with two or more boards builds one status line per board from boardEnded_ and the progress figures. It has no idea how big the terminal is, so with more boards than rows the block pushes the log off-screen and the cursor-up redraw can no longer clear it. My fix is to have the console front end ask the terminal for its size with TIOCGWINSZ on each polling pass, because the operator may resize during a long run. It passes the result to ConsoleLog through a small setter. Zero means the size is unknown, and in that case I keep the old layout.

When rows_ is known and boards_.size() + 1 exceeds it, showProgress switches to a compact block instead of the full lines. Simply dropping boards would hide progress, and truncating the long status lines would still use one row per board. So each board becomes a short "address status" cell: a percentage while uploading, "ждем N с" with the seconds rounded up during a countdown, "завершена" for ended boards, and "..." otherwise. Cells are padded to a common width and packed as many per line as the columns allow, separated by two spaces. The block may use every row but one, so the log line stays visible. If boards remain once the last allowed line is reached, one cell's room on that line goes to a "+N" count. Trailing spaces are trimmed.

The edge cases are fiddly. Width has to be counted in columns, not bytes, because the Cyrillic text is multi-byte UTF-8, so I skip continuation bytes. A very narrow terminal must still show at least one cell per line. A single remaining row means that line holds cells plus the count. When only one cell fits per line, the last line holds just the count. And when the cells that remain fit exactly on the last line, no count should appear.

The test should fix the exact layouts. At 4 and 3 rows with 80 columns, five boards fit on two lines, three and then two. At 2 rows, one line holds two boards and "+3". At 3 rows and 30 columns, one board per line is followed by "+4". Each line must stay within the width, allowing two bytes per Cyrillic character. A tall terminal at 10 rows must go back to one line per board, with the usual "ожидание [" bar text.